Several actor-type files each carry their own private copies of the same small helpers: a check for whether the player overlaps a box, a routine that measures the vector and distance from an actor to a point above the player, and a level-kind lookup. They also repeat the same few lines for counting a timer down into a new state, advancing on animation end, steering toward a point at a fixed speed, and testing a placed strike box against the player. The copies have already drifted in small ways. I want one shared definition of each, with behaviour left exactly as it is.

In the flying-enemy file, the anonymous namespace defines `levelKind`, `playerTouches` and `distanceAbovePlayer`. `distanceAbovePlayer` takes the player's fixed-point position, subtracts a height from Y, computes dx and dy relative to the actor, takes `approxDistance`, and stores the result in `travelDistance`. The wisp file has `distanceToWispGoal`, which does the same thing with a hard-coded `kWispHeightAbovePlayer`. Its `playerOverlaps` is the same as `playerTouches`. The type-11 file has one more `playerTouches`, and that one also tests that `box` is non-null. The copies are close to identical, but not fully, and each new type adds another one. `updateType2` also repeats the pair `tickTimerA(); if (timerA <= 0) setStateNow(n);` many times, along with `if (isAnimEnded()) setStateNow(n);` and the two-line normalised velocity `d == 0 ? 0 : idiv(imul(dx, speed), d)`.

My plan is a shared header of free helpers that every type file includes. It will hold `playerTouches`, `distanceAbovePlayer` taking the height as a parameter, `setVelocityToward`, `strikeBoxReachesPlayer` (place the strike box, then test it against the player), and `patrolVelocity` for the `flagFx ? -384 : 384` pattern. The timer and animation transitions are about the actor's own state, so they fit better as Actor members: `tickTimerAToState`, `tickTimerBToState` and `animEndToState`. Each returns whether the transition happened. Type 1 needs that return value to clear `child0` after state 105, and type 11's grab needs it to hit the player and release. A helper returning void would force those call sites back to the open-coded form.

The null-box check needs care. Only the type-11 copy rejects a null `box`. The shared `playerTouches` should keep that check. The flying file's callers pass `strikeBounds` right after placing it, and the wisp already guards `zoneBounds` itself, so the extra test changes nothing for them. It does protect the type-11 path. `playerTouches` must also still return false when `Game::player` is empty. `distanceAbovePlayer` keeps its `player.checked()` call, and it has to keep writing `travelDistance`, because state 102 of the wisp and the bomber's glide probably read it later.

`setVelocityToward` has to keep the zero-distance guard on both axes, and it has to call `imul` before `idiv` so the integer rounding stays the same. In type 1, the strike box picked by variant becomes a const reference bound before the call, so the case gets braces. `levelKind` is dropped from this file. Its one use probably moves to the shared header or is already covered there, and I still need to confirm that. Ordering is the subtle part. Each original sequence ticks the timer, then compares with `<= 0`, then sets the state. The members must do the same steps in the same order. Case 121 calls `animEndToState(122)` inside its existing guard after possibly spawning a shot, so it still only fires in that branch.

Other files need a few matching updates. Type 1's contact code becomes `exchangeHitsWithPlayer(*this, self)`. That call has to keep the order: `checkPlayerHitStaggered` first with an early return, then the overlap of `attackBounds` with the player's collision bounds, then `onHit(4, getStat(1), 0, self)`. Type 3's entry state 108 becomes `enterPatrol(a, 12)`, which sets the animation, copies `flagFx` into `facingLeft`, and sets the patrol velocity. Every file that used to define a local helper with one of these names has to drop it, or there will be ambiguous-overload errors against the header.

Because this is a pure refactor, the tests should compare traces. Driving each type through its states with fixed timers and player positions should give the same state sequence, velocities and `travelDistance` values as today. That includes d == 0, no player present, and a null box passed to `playerTouches`. The boolean results of `tickTimerAToState` and `animEndToState` need pinning too: true only on the tick where the state changes.